The program-level tests start the real app and then throw away its standard error. A GTK or GLib warning or critical the app logs while a test drives it therefore goes unnoticed, and the test still passes. Such output should fail the test, as it already does in the in-process widget tests.

In ParlowenProgramTest, startApp builds an AppRun::Process from folders() alone. That process sends its standard error to the null device, so anything GLib prints there is lost. TearDown only sends SIGTERM, waits for our processes to end, and SIGKILLs whatever is left. The fix is to give AppRun::Process an optional path and have each run append its standard error there. I'll add an appErrors() path in the work folder. After the processes are gone, TearDown reads that file and expects KnownNoise::faultsIn to return an empty list. The check has to come after the processes exit so all output is written. Appending matters because a test may start the app more than once, and every run should add to one file.

I'd rather parse the stream through the same known-noise list the GUI harness uses than just grep for "WARNING". That way an entry allowed in one place is allowed in the other, and the line format is parsed in one place. The update-restart test needs the same treatment, so its Spawn::start call routes standard error to a file too. A test should pin down that criticals, warnings, domainless warnings and GIO warnings are caught, and that a DEBUG line is not.